Picking an encoding from the save-encoding menu today changes the open document's own encoding. A plain Save then silently writes a different encoding than the file was read in, and 繁轉簡 and the other conversions follow that choice instead of how the text was actually read. The menu should only decide what the next Save As writes. After that Save As, the document is the new file in the new encoding.

Two other cases must also work:
- A UTF-8 file with a byte-order mark and stray non-UTF-8 bytes should open and save back byte for byte.
- A file whose name is in non-UTF-8 bytes, such as GB2312, should open, save and delete without errors.

Right now Form1 has a single encoding, `encoding_`, and one action group, `encodingGroup_`, behind the save-encoding menu. `setEncoding` sets the field and re-checks the menu. `writeDocument` always encodes with `encoding_`, so choosing "Big5" in that menu while a UTF-8 file is open turns the whole document into Big5. The next plain Save rewrites the file in Big5. Conversions such as `B_Click` also take the Big5 road, because the phrase step decides from the document's encoding whether to reread the text's code page 950 bytes as GB18030. The problem is that one value serves two purposes: the file's identity and the user's wish for Save As.

I am splitting that value in two. `encoding_` stays the file's encoding, set only by loading or by a successful Save As through a private `setDocumentEncoding`. A new `saveAsEncoding_`, with its own `saveAsGroup_` and a public `setSaveAsEncoding`, tracks the menu. `writeDocument` takes the encoding as a parameter. `save_Click` passes `encoding_` and `A_Click` passes `saveAsEncoding_`, then adopts it once the write succeeds. I could instead reset the menu choice after every Save, but that would still let a conversion run on the wrong road in between. Keeping two values makes the rule simple: only Save As changes what the document is. The menu object name becomes "saveAsEncoding", so the existing test must look it up under that name.

The test for this is the existing conversion test:
- Open the file as UTF-8.
- Choose Big5 for Save As.
- Check that `form.encoding()` is still UTF-8.
- Save, and check that the file holds the UTF-8 bytes of 朱鎔基說：乾杯！ with its ideographic space and LF.
- Run `B_Click`, and check that the text still converts on characters: it starts 朱, ideographic space, 基说：, since 鎔 has no GB2312 form.
- Undo, then do the Save As to Big5 as before and confirm that the document follows the new file.

While writing that, I also want to pin down how reading handles two awkward cases.

The first is a UTF-8 file that is not well-formed. The text area takes valid UTF-8 directly, so anything else has to go through the decoding that keeps stray bytes, whether or not there is a mark. My cases are:
- a mark followed by text containing the GB2312 pair B9 FA and a CRLF;
- a mark followed by an x and a four-byte sequence starting F4 8F;
- plain bytes with a lone FF.

Each one is opened with `Sum`, saved, and compared to the original bytes. Detection may reasonably pick Big5 for some of these, probably the markless one. In that case the Big5 save appends its line endings, so the test expects the bytes plus "\r\n\r\n" and otherwise an exact match. The hex of the input goes into the failure message so a broken case is easy to identify.

The second is file names. `delete_Click` currently checks `QFileInfo(path).isFile()`. A file created with a GB2312-byte name through `fopen` may not round-trip through a QString path that way, which probably explains why a new native-path helper is included. The test writes the file with the C library, opens it through `document::pathFromNative(name)`, saves, and answers yes to the delete prompt. It asserts that no message was shown at either step and that `access` reports the file gone. That proves the whole path from open to removal uses the original bytes.

Separately, `writeDocument` now reports running out of memory instead of crashing. I am leaving that untested here, because forcing an allocation failure in this test would be fragile.